When the game folder is some other game than Quake III, whose files define their own bot list and chat vocabulary, the editor still merges the user's saved bot list into it. It also forgets what it read from the game. The game's own bot list should be the whole list, and the game's definitions should be saved with the user lists and removed when the folder no longer has any, so that later sessions stay consistent.

Today LoadUserLists always loads the user's models and bots, and SaveUserLists writes models, bots and synonyms and returns true only when all three succeed. The Catalogues struct is gaining a Game field for the game's definitions and a GameToKeep flag. CheckGameFolder fills both after a complete archive scan. When the game has its own bot list, user bots should not be loaded on top of it, so I guard LoadUserBots with HasGameBotList(catalogues.Game). An empty Game means Quake III's built-in tables serve, and then the user's bots load as before.

For saving, I only touch the game files when GameToKeep says they were read again. If the game name is empty, the folder now has no vocabulary, so I remove the kept definitions rather than leaving stale ones. Otherwise I save them and fold the result into the return value through ReportWriteFailure, like the other lists. Removal has no failure path here, which is probably fine. Tests should pin down that user bots are skipped when the game has a bot list, and that saving with GameToKeep set writes or removes the definitions. They should also check that a write failure makes SaveUserLists return false.